Alt with a letter in the main window only ever opens the menu-bar item whose caption marks that letter. The push buttons on the form also carry & marks in their captions, such as the read button's Ч, but pressing Alt plus that letter does nothing for them. Users who work from the keyboard expect Alt+letter to click a button whose accelerator is visibly underlined, just as a native dialog does. A button that is hidden or disabled should not react.

The WM_SYSCOMMAND handler intercepts SC_KEYMENU and reads the key from lParam, upper-cased. It then walks the root items of TeMenuBar1. It opens the first item when no key was given, or the item whose caption has the key right after its '&'. AddButton registers a click command for each push button, but MainWindow keeps no list of the buttons. So the handler has no way to look at their captions, and a button's accelerator is ignored.

I will keep a vector of TButton pointers in the class, filled in AddButton. The mark test currently sits inline in the menu loop, and I will move it into a small lambda so the buttons and the menu items share it. The buttons are checked first. If a button's caption marks the key and its handle is both visible and enabled, I send it BM_CLICK and return 0. Going through BM_CLICK means the existing BN_CLICKED command fires and dispatches Click() as it does for a mouse click, so I don't call Click() directly and skip that path. Menus remain the fallback. Alt or F10 alone still opens the first menu, because the lambda refuses key 0 and so no button can match it.

Buttons on hidden pages or disabled ones must not fire, which is why the visibility and enabled checks are there. If two buttons mark the same letter, the first one added wins.

The test should send WM_SYSCOMMAND with SC_KEYMENU and a lowercase 'ч' in place of calling the read helper. It should then check that the read completes and that the register contents come back.